Checks for a name or address that is already taken in a folder are about to fold letter case in every alphabet, not only in ASCII. That probably makes them slower on large folders, and nothing measures this today. I want benchmarks that time the folder-name, memo-name and link-address clash checks in the big test folder of 10,000 rows, next to a bare-SQL baseline that does the plain equality lookup. Then the cost of correct case folding is visible, and any later regression or improvement can be judged against a fixed reference.

The benchmark file already times operations on the shared test catalogue, such as switching to a folder tab. Each operation comes in two forms: one through the application's own calls, and a `_BareSql` twin that uses the `Bare` helper over the same database. Nothing times `FolderNameTaken`, `StoredMemoNameIn` or `StoredUrlIn`. Until now these were plain equalities that the index on `ObjectContainer` and `ObjectName` answers directly. Once they compare `fold_text(ObjectName)` or `fold_text(FilePath)` against `engine::FoldedText(value)`, the index can narrow the search only by container. Each check then reads every row of the folder and folds it in the query. That is exactly the cost I need to see.

I'll add `BM_ClashChecksInBigFolder`, which runs all three checks against `kBigFolder` on each iteration. The memo and folder names are written in capitals, so they should match stored rows only through case folding. The URL is one that should not exist, so that check runs through every row and finds nothing, which is the worst case. To keep the benchmark honest, after the loop I confirm that `FolderNameTaken` really finds "SUB 99" and call `SkipWithError` if it does not. A check that always misses would time the wrong path. The file also needs the headers for container, link and memo rows.

The twin runs the three equivalent equality queries with literal values, each bound only to the container key. Those equalities fold ASCII letters only, which I take to be the columns' own collation. The statements are prepared once, run through `Bare::run` on each iteration, and finalized at the end. I considered adding an index on the folded expression instead of measuring first, but I want the numbers before changing the schema. The bare query is the reference any such index should approach.

Both benchmarks report in milliseconds using real time, because a scan of 10,000 rows with a user function in it will not fit the microsecond scale the tab-switch benchmark uses. The key thing to pin down is that the application version really hits on the case-different folder name. Without that, the benchmark could time a meaningless miss and still appear to pass.